The day-delay dialog, like many others in the program, builds its own Übernehmen/Abbrechen button row by hand. Each dialog lays that row out a little differently and repeats the same wiring. The ok/cancel row should look and behave the same in every dialog. The dialog should also clear the busy cursor in the same way the rest of the program does, instead of popping it directly.

Right now DayDelayDlg makes two QPushButtons, "&Übernehmen" and "&Abbrechen", in a QHBoxLayout with a stretch of 10 before them. It connects ok to ok_pressed and cancel to QDialog::reject, then adds the row as a layout. NameDialog, MultiOldieDlg, WurfInFrame, ZuchtInDlg and WurfAuswahlDlg each repeat the same pattern with small differences. NameDialog, for example, has no stretch at all. I'm moving all of them to the shared DialogButtons::okCancel widget. Here the dialog only needs onOk wired to ok_pressed, plus addWidget instead of addLayout. Cancel should still reject through the helper. I should check that, and check that the labels and mnemonics stay the same.

At the end of the constructor the dialog calls QApplication::restoreOverrideCursor whenever an override cursor is set. I'm switching that to WaitCursor::endLatest so cursor handling goes through one place. I still need to confirm that endLatest pops exactly one level, as the old call did. A test should open the dialog, check that accept and reject still work and that value() returns the spin box value, and check that a pending wait cursor is cleared.